The station gets a non-modal statistics window that opens from the main window and stays open beside it. Scripted UI runs cannot reach that window's controls today. Looking up a control by name finds nothing outside the active window, so a script cannot click or dump anything in the statistics window while the main window is active. Scripts need to drive and inspect that window the same way they drive the main form.

Today `ScriptRunner::control` looks only inside `activeWindow()`: the window itself, if its object name matches, or a child found by `findChild`. A non-modal statistics window is a separate top-level window, so its children ("showButton", "alertList" and the rest) never match. `click` and `dump` also work relative to `activeWindow()`. `click` checks `isVisibleTo(activeWindow())`, and `dump` passes `*activeWindow()` to `WidgetDump::write`. For a widget in another window both checks would be wrong even if the lookup found it.

My plan is to keep the active-window lookup first. Only when the active window is `m_form` do I fall back to the other visible, non-modal windows in `QApplication::topLevelWidgets()`. While a modal dialog is active, the script must stay confined to that dialog, as it does today. Skipping `m_form` in the scan avoids searching it twice. Skipping hidden windows matters because the statistics window is probably created once and then only hidden. In `click` and `dump` I use the widget's own `window()` instead of the active one, which gives the same result for widgets that live in the active window. A test should open the statistics window, click a button in it, and dump a control in it while the main form is active. It should also confirm that an open modal dialog still blocks that lookup.